Keys known only at run time but written over and over, such as the same field names on every row, are slower to write than compile-time keys. Make them as cheap to write as those keys while producing exactly the same output in both layouts.

Today `key_text` renders only the quoted name and the colon (with a space in Pretty). `raw_key` then calls `next_item()` on every write to emit the comma, newline and indentation before copying that text. So each run-time key still pays for the separator logic that a `Key` probably avoids by rendering everything ahead. I want `render_key(name, depth)` to bake in the leading comma and, in Pretty, the newline plus `2 * depth` spaces, and to size its buffer for them. Then `rendered_key` can be a single copy. It clears `first_.back()` and skips the leading comma byte when this is the object's first member. I expose `depth()` so callers can render for the right level.

The edge cases follow from this. The text is only valid at the depth it was rendered for, and `rendered_key` trusts that, so callers must render per depth. It also needs an open object, because it reads `first_.back()`. I still need to confirm that `next_item()` indents by exactly two spaces per level. Every caller of `key_text` and `raw_key` has to move to the new pair. Tests should check that the output is byte-identical to `key(name)` for first and later members, at several depths, in both layouts.